Each header line of a received envelope or a sent file's header, plus the closing empty line, reaches the library stream as its own call to the service. A header should go over in one call, with the same bytes, to cut round trips to the service.

Today `writeEnvelope` loops over `receivedEnvelopeLines` and `writeHeader` loops over `receivedHeaderLines`. Each calls `writeHeaderLine`, which formats one "name: value\r\n" (or "name:value\r\n" when compact) and makes one `StreamWrite`. `writeHeader` then writes "\r\n" separately unless `rule.compatibilityFlag0` is set. So a seven-line header costs seven or eight service calls. I will build the whole header, including the optional trailing empty line, into one string and write it once. The bytes and the compact/non-compact forms stay the same. I keep `writeHeaderLine` for any other callers. It and the new helper share the line formatting and the "wrote everything" check, so the two cannot drift apart. An empty `after` means no extra bytes. I still need to check that an empty line list, which would mean a zero-length write, behaves.

The fault-injection test counts writes, so its budget changes. Before, it allowed 15 writes. That was probably seven envelope lines, one data write, then seven more lines. Now it allows 3: the first file's header, its bytes, and the second file's header. The test must still show that the short write leaves no file and that the message comes again.